The line scanner is slow on scripts full of Shift-JIS text. Its eight-byte fast path gives up whenever any byte has the high bit set, so lines of double-byte text are walked one character at a time. I want Japanese-heavy lines to scan about as fast as ASCII ones. Trail bytes that look like '@' or '[' must still never be taken for markers.

Today ScanLine steps forward through the line. AllPlain lets it skip eight bytes only when none is a lead byte or one of the mark bytes ('\t', '-', ';', 'f', '[', '@'). When it meets a lead byte it jumps two bytes. That is correct, but any Shift-JIS text drops it to the slow path. I will turn this around. The word test asks only whether a mark byte is present, which is rare in Japanese text, so most words are skipped even when they hold high bytes. Only when a mark byte turns up do I check that it really starts a character. That check walks backward over bytes in the lead range and counts them. Lead-range bytes can also be trail bytes, but a byte that cannot be a lead always ends a character, so the mark is a trail byte exactly when the run is odd. The walk stops at the first byte that cannot be a lead, or at position 0, and it runs only at mark bytes, so its cost stays small.

The tests should pin the parity rule. Three 0x81 bytes and then 0x5B pair into two characters, so the following "[[" does open a multi-line string. In "\x81\x40[If]", the '@' is a trail byte, so no If block may be recorded, while the Endif on the next line still is.